The input-file reader stores its open file as a POSIX int descriptor, so the class cannot hold a Windows file handle and the program cannot be built for Windows. The stored file needs a representation that works on both platforms while POSIX behaviour stays the same. The end-to-end run tests also need to pass on Windows: they expect a fixed program name in the banner, hard-code "/" in the missing-output-directory path, and compare an umlaut summary line as raw source bytes rather than console output.

In the POSIX implementation, InputFile keeps an int fd_ that the constructor opens through OpenRegularFile, fstats, and closes again on failure. Read passes it to pread in a loop that retries on EINTR, CheckUnchanged fstats it again, and the destructor closes it when it is non-negative. A Windows HANDLE does not fit in an int, so the member becomes a pointer-sized std::intptr_t handle_ that defaults to -1. I am doing this instead of putting an #ifdef around the member so the header stays the same on both platforms. In the constructor I keep the descriptor in a local int fd and assign it to handle_ right away. Error cleanup and the first fstat then work on a plain int, though the destructor does not run to close it if construction throws later. Every other use casts handle_ back with static_cast<int>, which is lossless on POSIX. The `handle_ >= 0` check in the destructor keeps its current meaning.

The header comments should document both platforms: handle_ holds a descriptor or a handle, and the modification-time fields hold seconds plus nanoseconds on POSIX but Windows file time in 100 ns units. The Windows source file still needs its own look. The run tests need three fixes. The banner check should use the test helper's program name. The missing-directory case should build its path with preferred_separator, because on Windows "/" would start a switch. The umlaut summary line should pass through ConsoleBytes. POSIX expectations must stay byte-identical.